This file and its tests no longer match the project's formatting style. Continuation lines are aligned under opening parentheses, class and struct braces sit on their own line, and braced initialisers lack inner spaces, so every touched line brings unrelated whitespace noise. Please reformat the sources to the project style without changing behaviour, so later changes stay small and readable. While doing so, fix a misleading comment claiming that the query-building helper "returns false" for the "no_oauth" key. Also keep the file's private helpers out of the `Tw` namespace.

Right now the file opens `namespace Tw` before its anonymous namespace, so the helpers `withoutFirstRealm`, `withParameters` and `maskedSecret`, and the `kNoOAuth` constant, are nested inside `Tw`. Long signatures and calls such as `makeRequest`, the `TwitterConnect` constructor, `get`, `post`, `post_image` and `postStatusWithMedia` wrap their continuation lines under the opening parenthesis. That layout doesn't match the style the rest of the project probably uses, which breaks before the first argument where that helps and indents continuations by four spaces. The test files show the same mismatch in braces and initialiser lists.

The real problem is noise. Whenever someone edits one of these functions, a formatter rewraps neighbouring lines, and reviews fill up with whitespace. The right fix is to reformat the whole file in one pass, with nothing else mixed in, so later changes are clean. I want the reformatting to come from the formatter the project is configured with, not from hand edits. A mix of hand-wrapped and tool-wrapped lines would bring the same drift back on the next run. The test files and the OAuth header need the same pass so that they agree with this file.

Beyond pure whitespace, I'm making two small edits. The comment above `withParameters` says it "returns false" for "no_oauth". That is wrong: the function returns a `QUrl` and simply skips that key while building the query. I'll reword it to say that "no_oauth" is a flag for the transport and is never sent. I'm also moving the anonymous namespace so it sits at file scope before `namespace Tw` opens. The helpers are file-local either way, and keeping them outside `Tw` makes clear they aren't part of the library's namespace.

That move is the one part that could affect compilation, so it needs a look. If any helper body names a `Tw` symbol without qualification, it will no longer resolve. The helpers I expect, working on `QUrl`, `QUrlQuery` and strings, shouldn't, but I still have to check `maskedSecret` and `withoutFirstRealm`. The reverse direction matters too. Helper names now live in the global anonymous scope, so a global function or constant with the same name in an included header could clash or become ambiguous. Calls from inside `Tw` will still find them through ordinary lookup.

Everything else should be behaviour-neutral, and I'll keep it that way. Some expressions only read differently: the `lastHeader` assignment for OAuth Echo now breaks before `=`, and the header debug log is rewrapped. I'll compare these token by token, not by eye, to be sure no argument, such as `excludeQuery` or the trailing `true`/`false` passed to `makeRequest`, moved or got lost. Splitting a line inside `QStringLiteral` or `QByteArrayLiteral` would be a real change, so I'll confirm no string literal is split or joined.

For verification, the existing tests are the pin. The signed-request cases check exact raw queries, methods and paths. The published OAuth examples check exact base strings and signatures. Both should pass unchanged after the reformat, because their expected values are untouched and only their layout changes. A formatter dry run over these files should then report no differences. That is the property worth protecting from now on.